Component images are looked up in a single image list, without regard to which app a screen belongs to. So a screen can draw another app's picture, or lose its image seq, when the wrong list is loaded. Images should resolve from the screen's own app list. Absent seqs (below 1) should read as "no image" and be kept as -1.

Today CUISelectBox::SetImageNumber passes only the seq to CUIComponent::LoadImageBySeq. That function asks the image source HasImageList() with no app at all. If any list is present it looks up the seq, and when the lookup fails it resets the seq to -1. So a screen of one app can take pictures, or lose seqs, through the list of another app. Also, only a seq of exactly 0 counts as "none" in SetHighlightedImageSeq, and negatives other than -1 slip through. I'll give SetImageNumber and LoadImageBySeq a projectSeq, and have HasImageList check that app's list. That way a seq is kept until its own list arrives, and a save does not erase it.

I'll also reject seq < 1 up front. It becomes -1, and it is logged unless it is already -1. The picture reset moves to the top so every path clears it. CUIScaleImage's foreground takes c.projectSeq the same way. The select box keeps its own image members, so it has to follow the new signature. The clone test needs updating. A test should pin that absent seqs load as -1 both with and without the list.